Right after a database is opened, the loaders mark the grave and owners tables changed, so the next save always rewrites those table files and the database file, even when nothing actually differs. The wanted outcome: a save that carries only those open-time marks leaves alone any file that already holds the same bytes.

Today TableGrid keeps only a stamp that is bumped on cell edits. A grid has no way to say when it was last marked changed. MarkTableChanged just sets the 'U' mark. So SaveIfChanged cannot tell the loaders' marks from a real edit made later, and it calls SaveTable and packs for every changed table. I want each grid to record a run-wide sequence number at the time of its last change mark, through NoteChangeMark called from MarkTableChanged. I also keep a static counter, ChangeMarksMade. FormInitialize then records that counter in OpenChangeMarks once the open ends, and LoadDataBase resets it to 0. A table whose ChangeMarkNumber is above that value has been marked since the open. I prefer a sequence number to a per-table flag because the rule holds for any table, not only the two the loaders mark.

Edge cases: OpenChangeMarks is 0 while no open has finished. The counters are static, so they keep counting across opens in one run. A pending save, marker changes, or updates set aside all force the full write. A test should show that identical bytes keep the file's inode. It should also show that any difference, in the .txt or the .att file, rewrites both, and that a record or table larger than the comparison chunk still compares correctly.